Saving a window's picture to a full disk leaks memory every time. When the file refuses a write partway through, Qt's PNG writer loses memory. Repeated saves onto a full disk should keep failing cleanly and report the error, without leaking anything.

SaveWindowPicture now hands the file's device straight to window.grab().save(). Qt's PNG writer in libQt6Gui 6.4 keeps a table of row pointers. When the device refuses a write halfway, libpng's error longjmps out past the delete, so each picture refused by a full disk leaks that table. I can't fix Qt, so the fix is to keep the encoder away from a device that can fail. I'll encode into a QByteArray through a QBuffer, which never refuses a write. Then I'll write the bytes to file.Open() in one go. A window's picture is small, so holding it in memory costs little. An encoding failure then really is an encoding failure, and the message can say so without asking the file for a write error.

The disk-full case still needs to reach the caller. The code after the encode calls Commit(), and the existing catch of Exception returns its text, so a failed write probably surfaces through Commit throwing. I should check that Commit reports a short write. Besides the leak, a test should pin down two things. On a full or read-only target, the function returns a non-empty error and leaves no half-written file. On a normal target, the PNG saves intact, with the format falling back to PNG for an unknown suffix.